Tests can only react to a window, dialog or popup after it has appeared by polling for it, which can act late or miss one that opens and closes quickly. Tests need to run their own checks the moment each widget of a given kind is shown, for as long as they ask.

The test helpers in this file work by polling. The answerer ahead of this point drives a QTimer and keeps a per-object try count in m_tries. That suits answering modal dialogs, but it does not fit a test that wants to look at a widget at the moment it appears. One example is the keyboard-focus checks, which probably need to see where focus lands when a dialog or menu opens. A timer can fire after the widget has already changed, or after it has closed. I would rather use a small object that installs itself as an event filter on qApp, catches QEvent::Show, and passes any watched object that qobject_cast accepts as the chosen type to a std::function.

The filter always returns false, so the Show still reaches the widget and other answerers are not affected. It fires on every show, so a dialog opened twice is reported twice. The listening stops when the object is destroyed, because Qt drops the filter then. qobject_cast only works for types that carry Q_OBJECT, which covers the dialogs and menus. The file needs the QEvent include. The tests that use this should assert that the callback runs while the widget is visible.